The on-screen keyboard only reflects the real keyboard for the modifier keys. When I hold an ordinary key such as Q on the physical keyboard, the matching key in the picture does not show as pressed. The picture should mirror every held key, not just Shift, Ctrl and Alt. Holding AltGr should still switch the legends to the third level, for example Q showing '@', and everything should go back to normal once the keys are released.

Right now TrackPhysical only records six modifier scan codes, 0x2A, 0x36, 0x1D, 0x61, 0x38 and 0x64, into the m_bShiftDown, m_bCtrlDown and m_bAltDown pairs. Every other scan code falls through the default case. UpdateLegends then calls setDown by hand for the six modifiers and Caps Lock, so a held letter key never gets kDown. I want to replace the three bool pairs with a bitset of 256 indexed by scan code, and set or clear it for any code below its size. ShiftState can read the same bits through named constants instead of array slots. UpdateLegends can clear kDown on every key and set it again from the bitset using the key's scanCode. The named keys loop over kNamedScans, with Caps Lock also staying down while m_bCapsLock is set. Keeping separate flags per key would just add to a switch that already misses most of the keyboard, and the bitset covers them all.

The bounds check matters because a scan code outside the set must be ignored rather than throw. The header needs <bitset>. The test should press AltGr (scan 0x64, sent as 0x64 + 8) and check that kRightAlt is down and Q's legend is '@'. Then it presses Q (0x10 + 8) and checks that Q is down and the typed character is '@'. After both keys are released, Q should no longer be down and its legend should be back to 'q'.